A document page can hold many picture references, and each one is decoded on its own with no shared budget. A tiny run-length BMP can claim a side far beyond what any bitmap holds, and repainting or relaying out the page decodes the same pictures again. The viewer should refuse any picture that no bitmap can hold before decoding it, decode each picture on a page only once, and cap the total pixels a page may claim.

Today the bitmap header keeps its size limit only in a comment: 32767 pixels a side and 2^26 pixels in all. The implementation has private constants kMaxSide and kMaxPixels for blankImage. The decoder has a separate kMaxPicturePixels of 1LL << 26, and it checks only pixels, never sides. LoadFromStream takes no budget, so a caller cannot ask for less than the global limit. The viewer's ProvideImage loads and decodes the resource on every call.

I plan to give the limits one public home: kMaxBitmapSide and kMaxBitmapPixels as inline constexpr in the bitmap header. blankImage and the decoder can then share a single PictureFits check covering both sides and the pixel count. LoadFromStream gets a maxPixels parameter that defaults to kMaxBitmapPixels, so existing callers keep today's behaviour, and it passes the value through to DecodePicture. That lets the viewer's per-page picture store hand in whatever budget is left. I prefer a parameter to a global setting because the budget belongs to the page. The GIF path only sizes a bitmap, so it needs its own pixel check against maxPixels. ClearCache has to clear the page's pictures too.

A test should use run-length BMPs that cost only a few bytes. One is 100×50 and decodes once across repeated relayouts and repaints. One is 10747909×2, whose side is too wide for any bitmap, so it never decodes and leaves the target bitmap unchanged. Six pictures of 4096×4096 should decode up to exactly the page cap and no further. Loading a new page should reset the count.